When vela-mesh is stopped with Ctrl-C or a termination signal partway through writing a mesh, the half-written temporary file stays in the output folder as clutter that looks like a real result. Interrupting a write should leave no partial file behind. The process should still end by that same signal, so that shells and parent processes see a normal interruption and not a clean exit.

Writes already go through a temporary file that is renamed into place, and the existing test shows that a failed write leaves no file behind. That cleanup relies on normal unwinding, though. A SIGINT or SIGTERM ends the process without running destructors, so a file such as mesh.vtu.partial-1-0 survives. The answer is a signal handler, installed once by main after parsing through detail::RemoveTemporaryFilesOnInterrupt, that removes any live temporary files. It then restores the default disposition and re-raises, so the exit status still says "killed by signal". I prefer that to catching the signal and calling exit with some status code, because parents and shells tell an interruption from an error by WIFSIGNALED.

The handler can only use async-signal-safe calls, so the registry of live temporary paths probably needs to be kept in a form it can walk without allocating or taking a lock. That still needs a careful look in the TemporaryFile implementation. The test forks a child for each of SIGINT and SIGTERM. The child installs the handler, creates a detail::TemporaryFile, writes some bytes to it and raises the signal. The parent asserts that the child ended by exactly that signal and that the folder is empty afterwards. Forking keeps the real signal away from the test runner. The _exit after raise guards the case where the handler fails to end the child.